When the bulk SMS sender runs through a list and the service refuses a message, the service shows its own message box for every refusal. The run then moves on, so a refusing account produces one box per recipient. The wanted behaviour is that each refusal reason is told once, with a question whether to keep sending to the remaining recipients.

Today SendAndLogSms always calls SmsService::SendSms. On a refusal that call returns an empty package id, and the service itself shows the box: the Pelmora client does this through ShowRefusal. The caller only sees an empty id, so the bulk form's Timer2_Timer counts a refusal and goes to the next recipient. It cannot tell why the send failed and cannot stop or ask. I add a Refusals parameter that defaults to ShownByService, so existing single-send callers keep their box unchanged. With ToCaller, SendAndLogSms calls SendSmsQuietly instead and copies the package id and the refusal into SmsSendResult. The rest of the logging path, which checks whether the trimmed id's value is above 0, stays the same. Gating the box inside the service instead would push form logic into every service implementation.

Every service has to implement SendSmsQuietly. The fake routes SendSms through it and attaches its configured refusal only when the answer is empty. A test should check that a quiet send shows no box and returns the refusal. It should also check that the default still shows the box, and that a non-empty answer carries no refusal.